The progress view sometimes draws terminal pictures from a list of addresses it has not really got. When drawing, it counts the terminal addresses once, then reads the address list again a moment later to draw each terminal. If the list changes in between, which can probably happen while a communication is running, the count and the list no longer agree. The view can then reach past the end of the addresses or draw a mix of old and new. Each repaint should draw from one consistent set of addresses. The desktop sources should also be brought back in line with the project's formatting.

Today Draw in CZelo32View takes state_.comm.addresses, caps its size at link::kAddressSlots to get addressCount, and draws the connecting line from that count. It then hands only the count to DrawAtRest or DrawBusy. Each of those makes its own fresh copy of state_.comm.addresses and loops i from 0 to addressCount, indexing into that copy. The shared state is read from more than one place: the progress fields are atomics read with load(), so the address string can probably also be rewritten by the communication side while a paint is under way. If that happens, the second copy may be shorter than the count worked out from the first, and the loop indexes past its end. Even when lengths match, the line and the pictures may describe different address sets.

The cause is two reads of one piece of shared state, taken at different moments, with one depending on the other. I want a single snapshot per paint. Draw copies state_.comm.addresses into a local std::string once, derives addressCount from that same copy, and passes the copy by const reference to DrawAtRest and DrawBusy. Then the count can never be larger than the string the helpers index. A short comment in Draw will say why the copy is taken there. I could instead clamp addressCount again inside each helper against its own copy. That would stop the overrun, but the line and the pictures could still disagree, and there would be the same check in two places. Locking the shared state for the whole paint would be heavier and would reach into code outside this view. One copy at the top is the smallest change that makes the drawing consistent.

This change only makes sure the reads within one paint agree. It does nothing about how the copy itself is taken from memory that another thread writes. That needs a separate look at how state_.comm.addresses is updated. Whatever the string holds at copy time is what gets drawn. A list longer than kAddressSlots is still capped by the std::min, and an empty one still draws no terminals.

The header has to change with the source. The declarations of DrawAtRest and DrawBusy gain the const std::string& parameter, and the header should include <string> itself rather than rely on another header to bring it in. While I am in the header, the class comment gets the note that the view draws on white. I will also run the formatter over the desktop sources. It moves the standard includes in with the Qt ones and rewraps long DrawText, QMessageBox, menu-building and test calls. Those edits change layout only.

A test should put a view in front of a state whose address list is replaced between paints, and with differing lengths. Every repaint should finish, and it should draw exactly as many terminals as the list it copied held. Lists at and above kAddressSlots should stay capped, and the busy path and the at-rest path should both be covered.